The background PDF renderer can preempt the user-interface thread, which makes actions like GO or an autoplay tick stutter. A test that swaps the render hook cannot safely destroy what the old hook used. Laying the page onto white is also slower than needed and cannot be tested on its own.

Right now the worker thread runs at normal priority, so when a render wakes it competes with the UI thread. That is poor, because rendering is background work. On Linux I plan to switch the worker to SCHED_BATCH at the start of run(). Idle scheduling would starve renders on a busy machine, while batch scheduling still gives them a fair share but does not preempt. On other platforms nothing changes. The hook is read under FMutex and then called after that lock is released. So SetBeforeRenderHook can return while a copy of the old hook is still running. I plan to give the hook its own mutex, hold it for the whole call, and keep the queue lock separate so posting and cancelling are not blocked. The catch is that the hook setter must not be called from inside the hook, and I will document that.

Next, I will expose OnWhite as CompositeOnWhite in the header and add a fast path that writes white directly when alpha is 0, which covers most bare paper. Tests should check fully transparent, opaque and half-alpha pixels in both ARGB32 formats, plus the painter fallback for other formats. They should also check that clearing the hook blocks until a hook call already under way returns.